The benchmark driver that creates binary nodes from C++ still adds nodes one at a time through the per-node fast path. The DAG-tracked containers now append whole blocks of nodes when the tracker allows it, so the benchmark no longer matches what it claims to measure. It should follow the same block path, and still fall back to per-node creation when block appends are not possible.

Right now CreateBinaryNodes first checks that log_binary is not overridden and allocates the output id array. It then loops over n rows, building a two-element input pair from left and right and calling CreateNodeFast once per row with that row's provenance. The header comment says the driver mirrors "the per-row loops" of the containers, but the containers now append in blocks where they can. With a writer attached, those blocks are probably shipped to it as column slices. So the timings here stop reflecting real container behaviour.

I'll build a NodeAppender on the tracker and, if ok() reports that block appends are allowed, pack the inputs row-major into a vector of 2*n (left then right for each row). Then one Append call passes kind, op, n, the inputs, an arity of 2, the provenance array and the out pointer, and I return the ids. Otherwise the existing per-node loop runs unchanged. I'm not writing a separate benchmark path because the point is to reuse the appender the containers use. The inputs vector needs <vector>. I also need to check that n == 0 behaves, meaning Append with empty data. A test should confirm that both paths give the same ids and the same DAG contents, with and without a writer.